The check for a swallowed sync pair inside an assembled frame depends on `memmem`. That is a platform extension, not standard C++, so the acquisition code does not build on toolchains that lack it. The check also runs on every candidate frame and ought to stay cheap on long echo payloads. I want a portable check that gives exactly the same answers. Separately, callers need a way to return the frame assembler to its program-start state: hunting for a header, with no ping number, settings or attitude carried over. Today it can only drop the header it has found.

Today `holdsSyncPair` looks for the 8-byte sync pair anywhere after offset 0. It does this with `::memmem(frame.data() + 1, frame.size() - 1, ...)` and returns false for frames of 8 bytes or fewer. `memmem` is a GNU/BSD extension pulled in through `<string.h>`, so it ties this file to particular C libraries. A plain byte-by-byte replacement such as `std::search` would be portable, but it compares at every position. This check runs on every frame that happens to end on a trailer, and echo payloads can be long.

I want a filter that touches each byte far less often. Any occurrence of the pair starting at position q ≥ 1 completely contains a 4-byte window on the lattice 1, 5, 9, …. Exactly one lattice point lies in [q, q+3], and its window ends by q+6. Read little-endian, that window is one of four words: bytes 0–3, 1–4, 2–5 or 3–6 of the pair. These words are rare in echo data. So I scan the lattice in 64-byte blocks and OR together equality tests against the four words. On SSE2 that is four 16-byte loads per block with `_mm_cmpeq_epi32`, and elsewhere a scalar loop over `le32`. Only when a block reports a hit do I run an exact `memcmp` search over the starts that hit could belong to. The SSE loads are native-endian, which matches the little-endian words on x86.

The bounds have to be exact. Within a block, lattice words sit at off through off+60, and the last one ends at off+63, which is inside the `off + kBlock <= size` guard. A pair whose lattice window lies in the block starts somewhere in [off−3, off+60]. So the exact search runs over [off−3, off+64], clamped to at least 1 and at most size−8, so `memcmp` never reads past the frame. After the block loop, I exact-search the tail from off−3 to the end. Any pair starting at or after off−3 has its lattice point at or after off, so no pair is missed between the last block and the tail. The lower clamp at 1 keeps the frame's own leading sync from counting, as the current code intends. The minimum size stays at 9 bytes, the same as the current `<= sizeof kSync` test.

Includes change with this. `<algorithm>` is needed for `std::max`/`std::min`, `<emmintrin.h>` behind `__SSE2__`, and `<string.h>` goes away. `<cstring>` stays for `memcmp` and `memset`.

The second need is a fuller reset. `reset()` only clears `headerFound_`. I am adding `restart()`, declared in the class next to `reset` and `clearBuffer`. It also zeroes `declaredLength_`, clears `pings_`, and drops the live attitude flag and record. `clearBuffer` and `stats_` are left alone. Who calls `restart` still needs a look, probably the receive thread when a link is reopened.

Tests should pin the new `holdsSyncPair` to the old `memmem` answer. That means placing the pair at every start from 0 to size−8 for sizes around the block edges (9, 64, 65, 68, 128 and a few odd lengths), with offset 0 always false. They should also feed frames full of the four lattice words with no true pair, and partial pairs cut off at the end. If practical, the scalar and SSE2 builds should both be exercised. For `restart`, a test should check that after it the assembler is hunting again and behaves as if no earlier ping or attitude had been seen.